Parameter numbers for tone rows and common patch settings are defined twice: once as private TP_/CP_ enums in an internal header, and again under the public KV_ names. The two sets can drift apart. Internal code and tests should use the single public set.

routes_sum walks the two controllers. For each one it picks the source parameter, CP_CTRL_SRC1 or CP_CTRL_SRC2. It then reads four (destination, depth) pairs starting at TP_CTRL1 or TP_CTRL2, stepping by 2 per slot. Those names live in private enums that also list many other tone rows and common numbers. That enum duplicates the public KV_P_/KV_TP_ constants, so one set of numbers has to be kept matching the other by hand. I am removing the private TP_ and CP_ enums and keeping the LFO-relative row enum. That enum counts from an LFO's waveform row, so it has no public equivalent.

The swap is not always one-to-one by name. TP_CTRL1 marked the first row of a block, and the public names are per row. The right counterpart is KV_TP_CTRL1_DEST1, and likewise KV_TP_CTRL2_DEST1. The first + 2*slot and +1 arithmetic still holds only if the public headers keep dest and depth interleaved. I should confirm that. Every other user of TP_/CP_ needs the same rename, including the pitch tests. The existing routing and pitch tests should pass unchanged, which pins down that the values are the same.